Scripts can address an instance's own properties by name, but they cannot reach the properties of one of its key frames, such as the frame's easing. A script that names a key frame's property of an instance (the key frame picked by its frame number, followed by the property) finds no target today. We want such names to resolve to that key frame's properties so scripts can read and set them. Names that do not match a key frame that actually exists should behave exactly as before.

Today ResolveTarget strips blanks, splits out the timeline and instance, finds the Instance with FindInstance, and then walks instance->GetPropertyHolders(), returning the first holder whose GetPropertyValue accepts propertyName. Key frames carry their own property holders (the easing fields the property editor now shows), but nothing routes a name to them, so "KeyFrame4.Easing" is passed as-is to the instance's holders and fails.

I'll add a static helper that recognises a property name starting with "KeyFrame" (case-insensitively, via StartsWithNoCase), followed by one or more decimal digits and a dot. If the instance implements AllowsKeyFrames, I parse the number and ask GetKeyFrameAtOrAfter for it, accepting the result only when its GetFrameNo equals the number exactly, so a request for a missing frame does not silently land on a later one. On success I cut propertyName down to the part after the dot and return the key frame; on any failure I return null and leave the name alone. ResolveTarget then picks the owner as either the instance or that key frame and walks the owner's holders. Taking the owner as HasProperties keeps the loop unchanged for both cases. The digit and dot checks reject "KeyFrame.X", "KeyFrameA.X" and a name with no dot, so ordinary properties that merely begin with "KeyFrame" still fall through to the instance.

Headers for AllowsKeyFrames, KeyFrame and PropertyText are needed, and the class declaration gains the static method. Tests should cover resolving and setting "KeyFrameN.Easing" on an existing frame, a number with no frame at exactly that position resolving to nothing, a malformed prefix leaving propertyName untouched, and plain instance properties still working.